The picture loader accepts only PNG, JPEG, BMP and TGA, so game assets stored as DDS surfaces fail to load. We want DDS pictures to decode: uncompressed ones and DXT1/DXT3/DXT5-compressed ones. We also want the test helpers able to build such files.

The file I'm touching is the test-helper header. It declares encoders that build PNG, JPEG, BMP and TGA bytes from a TestPicture, plus Complemented for the game's stored form. The decoder side is gaining a DDS path, and the public comments will list DDS among the formats. So tests need a way to produce DDS bytes. I'm declaring two helpers rather than one. EncodeDds writes a 32-bit surface with an alpha mask straight from the picture's pixels. EncodeDxt1 takes the width, the height and raw 8-byte blocks, one block per 4 x 4 pixels. Taking ready-made blocks lets a test pin exact 565 endpoints and index bits without writing a compressor.

Tests should check several things. The 32-bit surface should round-trip with its alpha. A DXT1 block with c0 > c1 should give four opaque colours. A DXT1 block with c0 <= c1 should give a midpoint colour and transparent black. A DXT1 picture whose size is not a multiple of 4 should come out cropped correctly. Data shorter than the blocks need should be rejected. DXT3 and DXT5 probably need their own block tests too.